When many programs write the same log at once, lines end up in the log's ".error" file even though nothing is wrong. The lock is never free for long, but it keeps passing from one writer to the next. The writer still gives up after its ten attempts, ten milliseconds apart, and diverts the line. A line should be lost only when another process holds the lock and makes no progress, for example because it is stopped or asleep. A holder that is busy working should only make the writer wait. We need process-level tests that show both behaviours under the real retry policy.

Today the writer opens the log through OpenExclusive with a TRetryPolicy of ten attempts and a 10 ms sleep between them, which makes nine waits. Every failed try counts against that budget, whatever the reason it failed. That is right when another process has the lock and never lets go. It is wrong when thirty other programs are simply taking turns. Each attempt can then find the lock held by a different writer, and the budget runs out during ordinary contention. The line goes to the error file even though the log was moving the whole time.

Raising the attempt count or lengthening the sleep is not the fix. Any fixed number can be beaten by enough writers, and a truly stuck holder would then cost every writer more time. The better question is whether anything moved since the last look. If the log file was replaced or grew, someone had a turn, so the wait should be free. If the holder is a running process, it is working, so the wait should also be free. The other side, probably in the file-locking code, records a stamp of device, inode and size, and finds the flock holder in /proc/locks. From there it can probably check whether that process is running or stopped or sleeping. An attempt should count only when nothing has moved and the holder is getting nowhere.

There are several edge cases. A lock that is busy without end must not hang the writer. The lock test already expects a bound, SYSLOG_BUSY_ATTEMPTS, followed by ten ordinary attempts. If /proc/locks cannot be read, the holder is reported as 0, and the writer should fall back to plain counting. A stopped holder (SIGSTOP) and one blocked on a read both count as stuck. A holder spinning in a loop counts as progress, even though it never appends anything.

For this file, I need two new child modes in SysLogChildMain. "--syslog-busy-writer" reads standard input until it ends, so all writers start together when the parent closes the pipe, then writes its lines through CSysLog with the real clock. "--syslog-holder" takes the lock with a single-attempt policy and signals readiness with one byte on standard output. It then either raises SIGSTOP, sleeps reading standard input, or busy-loops until a ".release" file exists. These modes need sys/wait.h, csignal and Files.h. SpawnSelf must accept both a stdin and a stdout descriptor, which still needs a look.

The first test runs 32 writers of 200 lines each. It asserts that the error file has no rows, and that every row of the log matches the full line format, so no row is torn. It also checks that each (writer, line) pair appears exactly once and that the total is 6400.

The second test runs one case per holder kind. For "stop" it waits with WUNTRACED until the child has actually stopped. It then hooks SetSleep so that the twentieth wait creates the release file while still sleeping for real. Twenty is twice the attempt budget, which proves that the working holder was not charged. For stop and sleep, the test expects the line in the error file and exactly 9 waits. For work, it expects the line in the log and at least 20 waits. Afterwards the test kills and reaps the holder.